The element-chain completion and start-point check write finished, language-specific message strings straight into a string. Some of these are hard-coded English, such as "Data Type is wrong at %d", and others are built from the road message table. Callers and tests can only compare text. They cannot tell which refusal happened, which element it hit, or how large the gap was. The road code should report what went wrong as structured data, and the windows layer should decide how to word it, in the user's language.

Today CompleteElementChain fills a std::string. It uses RoadMessageFormat for too few elements and for a bad first element, and it uses a literal Sprintf "Data Type is wrong at %d" for a misplaced element. CheckStartPoints formats the row, a GapText rendering of the gap, and kPrintedPrecision into a road_message string. The core library therefore depends on message formatting and on toolkit format, and the test compares Chinese GBK strings. I want both functions to take a RoadRefusal, declared in road/road_refusal.h, and fill in a kind, the element index or row, and the raw gap. The formatting, including the GapText rule that prints four decimals when three would read as the tolerance, probably moves into RefusalText in the windows layer.

Meaning has to stay the same. The wrong-type index is out_.size()-1 in the extended list. The start-point row counts from 1, as k+1. A clothoid first element still sets kBadFirstElement and goes on, and an arc first element still returns false. RoadWindow::BuildElementChain switches to showing RefusalText(refusal). HandOverGradeBreaks still looks like it wants text, so it converts the result from CheckVerticalCurves. The chain test should check refusal.Kind, and Element for kWrongElementType, for every entered pattern. That includes the success cases, which should read kNone.